The size basis of a scan (file size versus space on disk) is passed around as bare integers 0 and 1, and as an enum nested in the settings struct. Search parameters, scan roots, tests and the options dialog should all share one typed basis, so callers cannot pass a meaningless number.

Right now SearchParams carries `std::int16_t SizeBasis = 0`, and its comment says 0 means st_size and 1 means allocated blocks. The walker tests `searchParams.SizeBasis == 1`, `ResetSearchParams` assigns 0, and tests assign 1 or 0 directly. Elsewhere `Settings` has its own nested `enum SizeBasis` plus `sizeBasisText`, and `ScanTree::basisOfRoot` returns an int. Because the meaning lives in several places, it is easy for them to drift apart. I want one standalone SizeBasis enum in its own header, used as the field's type and default (`FileSize`), so the walker, the scan roots and the options dialog all use the same values.

I keep `Settings::Size_Basis` as an int16 because that is the stored form, with accessors that convert to and from the enum. Every place that assigns or compares with 0 or 1 has to switch to the enumerators, including the benchmark and the tests. Tests should check that a disk-usage scan saved and reopened still reports DiskUsage, and that a file-size scan reopens as FileSize.